Delivery status refreshes only on its own, at start and when a refresh falls due, so a user who wants the latest courier status right now has to wait. While delivery status is on, the main menu (opened with the right command-bar key) should offer "새로 고침" to refresh statuses on demand, visible and enabled. When the feature is off, that entry must not appear, and the item menu must still leave out "배송 이력". When it is on, the item menu should keep offering "배송 이력" for the selected item. Closing the window mid-refresh must not crash.

Today the status controller behind `main.Status()` refreshes by itself: once at start, then on timer ticks when `RefreshDue()` says so. The main menu has no command for it. `DeliveryStatusTest` already checks that with the feature off the label stays hidden and `BuildItemMenu()` has no `ID_SHIPMENT_HISTORY`. I want a `ID_REFRESH_STATUS` command in the main menu whose visibility follows the feature setting. That fits better than a fixed menu entry that does nothing when the feature is off. The view's action set probably needs one more callback, which is why another test's action initializer gains an extra empty slot.

A manual refresh can still be running when the window closes. `CMainFrame` members are destroyed in reverse order, so the status label and the list can go before the controller does. The controller may then send its last signals into a half-destroyed frame. I'll replace the defaulted destructor with one that disconnects `m_status` from `this` first, so those signals reach nobody. Guarding each slot would also work, but it is more scattered.

The tests should pin down both states. For off, I press `CCommandBar::Key::Right`, walk the `KeyMenu` actions and assert that none is both `ID_REFRESH_STATUS` and visible. I walk them by hand because a hidden action may still exist. For on, `QtMenuBuilder::FindCommand` must return the refresh action, and it must be visible and enabled. After closing the menu, I set actions again, select the row, and check that the item menu still has `ID_SHIPMENT_HISTORY`. That guards against the new action slot displacing the history entry. Each main menu gets closed afterwards so later steps, like the timer-tick check that follows, are not disturbed.